Opening a very large file whose type normally wraps (such as .txt) is slow, because wrapping lays out every line before the document is shown. Files above a size limit should open unwrapped instead, and the status bar should tell the user why wrapping is off.

Right now applyKindAndWrap turns wrapping on whenever WrapsByType says the extension wraps, whatever the file's size. OpenDocument then clears the status text once the document is ready. For a huge text, turning wrapping on means laying out and wrapping the whole file. By the comment on the new setting, that costs about 0.3 s per 10 MB. I don't want to drop wrapping for the type as a whole. I only want to hold it back for this one file. So I work out `wraps`, then ask WrapHeldForSize with the on-disk size from QFileInfo(state_.FullPath).size(), and call SetWrap(wraps && !wrapHeldForSize_).

I keep the result in the member wrapHeldForSize_ so OpenDocument can show message Msg_8 item 14 instead of an empty status. That way the user knows wrapping was held back on purpose, and can turn it on later, probably with the new wrap command. The flag is false whenever the type doesn't wrap, so non-wrapping files never show the message. A limit of 0 means no limit. A test should check three cases: a file just over the limit opens unwrapped and shows the message, one at or under the limit wraps and leaves the status empty, and a non-wrapping type over the limit shows no message.